Looking up a band or object by name in a loaded report template walks every band and object on each call. Scripts and expressions make this lookup often, so it should be quick and ignore letter case. It must still find nested children, headers and footers, and return nothing for unknown or empty names.

Right now Report::findObject calls template_->all(), which builds a vector of every band and object, and compares each name with text::equalsIgnoreCase. That makes every lookup a linear scan plus an allocation. I want ReportTemplate to hold a name index. It will be a std::map from std::string to ReportObject*, with a case-insensitive comparator marked is_transparent, so find can take a string_view without building a temporary string. Report::findObject keeps its own early return for an empty name and a missing template. ReportTemplate::find is documented to return nullptr for absent or unnamed entries. An unordered map with a lowered key would also work, but then every lookup has to lower the key first.

The index is not updated on its own. The template reader calls indexNames once after the bands are read, and the comment tells callers to call it again after editing by hand. Duplicate names need a look. The old scan returned the first match in all() order, so indexNames should probably keep that by not overwriting an existing key. The test loads receipt.fr3 and checks that every named part, including nested ones, is found both in uppercase and in its own case. It also checks that "" and unknown names such as "ReportTitle12" give nullptr.